Every request the curl transport starts has its whole address parsed by curl before anything else is set up, and that parse costs more than the rest of the request's setup. Refreshes keep asking the same few pages, differing only in the query that names other instruments, so the same work is repeated constantly. Requests to an address already seen, apart from its query, should be started more cheaply. The request line sent must still be exactly what a full parse would give, and an address curl cannot parse must still be refused with the same reason.

Today get() calls url_acceptable on the full address for every transfer. That returns a CURLU* or a reason, and it is the only parse the transfer gets. Nothing is remembered between requests, so a refresh loop over a handful of pages pays for a full curl parse each time even though only the query changes.

My plan is to keep a small set of already parsed bases, meaning the address up to its first '?', each with its CURLU* and the path as curl holds it. A new address with a known base gets a curl_url_dup of that parse, and its query is then set onto the path, the same way fold_query_into_path puts it, probably. This is only correct where curl would split the whole address at its first '?' and keep the query untouched. So I take this route only when the query is non-empty, there is no '#', every query byte passes plain_query_char, and the address is within curl's input limit. I set that limit at 8000000, because curl refuses a longer whole address but would accept its parts separately. Anything else goes through url_acceptable whole, as now. I cache the parse of the base rather than of whole addresses because the queries change with every refresh, so whole addresses would rarely repeat.

Some edge cases need care. If the base fails to parse, or curl returns no path for it, I do not cache it and instead parse the whole address, so the reason reported is the one for the full address. A failed curl_url_set on the copy also falls back to a full parse. A failed dup reports "Out of memory". The cache holds at most kBaseLimit entries, set to 16 like kSpareLimit, with the most recently used kept last. A hit is rotated to the back. When the cache is full, the front entry is cleaned up and erased before the new one is added. Storing the path as curl reports it matters for dot segments, because the base's path is already normalised.

Other parts have to change too. The header needs the ParsedBase struct, the m_bases vector, kBaseLimit, and parse_url declared next to recycle_easy. The destructor has to curl_url_cleanup every cached parse. Because get() now takes a void* back, it needs a static_cast to CURLU*.

For the test, I want more distinct paths than the cache holds, 20 of them. They should be asked again in reverse order with different queries, then a third time through a "/x/../p" prefix. Each query should also carry a second '?' plus '/', ':' and '@'. Every request line the server records must be "GET /pN" followed by that request's own query, which pins eviction, reordering, normalisation and query splicing. Finally, a base with a space in the host must be refused with an error beginning "Malformed URL: ".